The Qt form view's building and mirroring code has grown into a few large functions that branch on every kind of widget. That makes it hard to read, hard to extend with new kinds, and easy to break. The Win32 window is being split the same way. The wanted outcome is that building, mirroring and input handling each live in their own source file, with small per-kind routines. Behaviour visible to users should not change.

Today the Qt form view declares one Create, one Wire and one SyncItem. Each of them probably switches over every widget kind inline: line edits, plain text, buttons, combos, lists, tab bars, toolbars and timers. I need to confirm that against the implementation before I split anything. The Win32 side is getting the same treatment, with one sync function per control kind and the sources split by concern. The form now shares its tab order and usability rules through a common helper. Keeping the Qt header in step makes the two front ends easy to compare.

I am splitting by widget kind, not adding more branches to the existing functions. Create keeps its role. It delegates widget construction to CreateWidget and CreateButton, and the font, size and focus policy setup that every kind repeats goes into one Dress function. Wire delegates to WireLineEdit, WirePlainText, WireCombo and WireToolbar. SyncItem dispatches to one sync function per kind. SyncCombo, SyncList and SyncTabs take the Item, probably because they keep per-item state. The others, apart from SyncTimer, only need the widget and its Control. Forward declarations of the Qt classes in the header keep the Qt includes out of it. Building goes to form_view_build.cpp and mirroring to form_view_sync.cpp. Input stays in form_view.cpp.

This is a restructure only, so the main risk is a kind that quietly loses its wiring or its sync, for example timers or toolbars. The existing tests that drive each kind of control should still pass. The build files must list the new source files. A test should pin down that every kind still reflects its control's text, value, enabled state and focus after a round trip.